The Reminders page is an empty shell. It has no controls, and CommitReminder, RefreshMarks and CheckDue do nothing. Users cannot see marked days on a calendar, pick a year or month, or write, add or remove a reminder. They also cannot set how many days ahead it warns, turn its sound on or off, or arm and disarm it. The page should have a working calendar with year and month controls, a text field, a days-before control, a sound box, and New, Add and Remove buttons. Selecting a day should show its reminder, or the defaults for a free day. A test should be able to drive the page with real clicks and keys.

Today the page class only has a constructor that passes kRemindersPage to PageDialog. Its three public operations, CommitReminder, RefreshMarks and CheckDue, are empty stubs. The dialog resource for the page has zero items, so there is nothing to wire up. I start by filling that resource: a year label, a year field and its up-down, a month field and its up-down, a group box the calendar will cover, the days-before edit and its up-down, the Sound check box, the "To remember" text edit, and New/Add/Remove. Their ids run from 26240 to 26251. I mirror these ids as named constants on the dialog so the code and the tests can refer to them instead of bare numbers.

Each number in the resource is a display field with a separate arrows control beside it. I want one widget instead: a DayStepper that replaces the field, takes the union of both rectangles, and hides the arrows. I could keep two widgets and sync them, but one stepper is simpler. Each stepper gets a step handler that routes to private stepYear, stepMonth and stepDays. The year is clamped to kFirstYear..kLastYear, 1996 to 2099, and that range is public because the calendar and the year control must agree. Today's date may fall outside that range, so showMonthOfToday clamps the year. The month wraps around the year, so I give its stepper the range 0..13. Positions 0 and 13 mean the month before January and the month after December while a wrap is in progress. stepMonth has to move the year and settle back into 1..12, and at the year limits it has to stop.

The calendar is a WCalendar that takes over the group box's place. Its daySelected and markClicked signals go to daySelected and toggleArmed, so a click on the note in a marked day arms or disarms that reminder. The page tracks the reminder it shows in current_, with -1 meaning none. Helpers give the selected date, the first reminder on a date, and the trimmed edited text. updateButtons runs whenever the text changes. storeControls writes the controls back into an Appointement, and CommitReminder uses it when the page is left.

Tests should open the page on a fixed today through the today-source hook. They should check that it opens on today's month and shows the host's default days and sound for a free day. They should cover selecting a marked day, toggling a mark, adding and removing reminders, month wrap across years, and year clamping at 1996 and 2099. I expose accessors for the calendar, steppers, text, sound box and buttons so the tests can drive them with QTest.